At GDK_SCALE=2 on a small screen, the setup window is sized to the full page at double scale. On a 1280 x 800 screen that makes it 1560 x 1040, which is larger than the screen. The current test accepts this. It only checks that the title bar and close button stay on screen, and it never proves that the foot with Next and Cancel can be reached.

The whole window should fit the screen, keeping the page's 780 x 520 shape, and a person should be able to press Next and go on. This must hold on both 1280 x 800 and 1024 x 768 screens. People with scaled displays on small monitors should not lose the buttons they need.

The existing double-scale test starts setup with GDK_SCALE=2 and waits for a placed window. It then asserts a geometry of exactly 1560 x 1040 with y at 0 and the right edge at 1280. Because over a third of that window is off the screen, the test reads single screen pixels through `screen_colour` with ImageMagick's `import` on the root window. It checks that the launch box turns bright and that the close button turns red under the pointer, then clicks. That encodes the overflowing behaviour as correct and never touches the foot. Next and Cancel sit entirely below the 800-pixel edge, so a real person cannot go on. The fix on the setup side should make the window fit. The test has to demand that outcome instead of the old one.

I want a parameterised test over `ScreenSize`, covering 1280 x 800 and 1024 x 768. The fixture probably already has a virtual `screen()` that the display uses, so a subclass overriding it with `GetParam()` is the least invasive route. At double scale these screens leave 640 x 400 and 512 x 384 logical pixels, both smaller than the 780 x 520 page. That means the page must shrink, and the test cannot hard-code a width. I will derive the scale from the page width: page width divided by 780. I also require the aspect ratio to stay within 0.01 of 780/520, so a squashed page fails.

The geometry xdotool reports is the frame or client area, depending on the window manager. So I subtract decorations through a `display_.margins(w)` helper, returning left, right, top and bottom. The page rectangle must then start at or after the origin and end within the screen's width and height. I give separate messages for the right end, with the close button, and for the foot, with Next and Cancel, so a failure says which edge was lost. With the whole window now on screen, `screen_colour` and the `Colour` struct are no longer needed. I remove them and go back to window-relative probes through `reach`, `on_install_options`, `on_appearance` and `click`, all at the computed scale.

The flow becomes: reach the options screen, click `last_foot_button` (Next), and park the pointer at 0,0 so hover does not colour a probe. Then reach the appearance screen, click `close_button`, and expect exit code 0 within 30 seconds. Seeing Next actually advance proves the foot is both visible and live, which the old test never showed. The initial pointer park also moves from 0,799 to 0,0. On the 768-high screen, y 799 lies off the screen, and 0,0 is off any likely window position.

I also want a few helpers moved onto the display object. These are the visible-window search (`visible_setup_windows`), the pointer move inside a window (`pointer_to`), and the margins query. Their xdotool details may need to differ with the window manager or display in use, and they belong beside `on_display`. The comment on `wait_for_placed_window` about far-off unplaced windows becomes stale once windows fit, so I shorten it. I also wrap `getwindowgeometry` in `timeout 20` so a hung X call cannot stall the suite for the whole run.

Edge cases: rounding may leave the page a pixel short of the screen, which the less-or-equal bounds allow. The scale may be fractional, and `at()` presumably rounds. The test name suffix is built from width and height, giving "1280x800" and "1024x768" as readable instance names. The display helpers and the virtual `screen()` still need a look to confirm they exist with these signatures.